When the updater checks on its own (the automatic check, or any check not started by the user), it says nothing at all unless a newer version is offered. So if the downloaded update information is refused, for example because its signature does not match, the user never learns that updating is failing, and the program quietly stays out of date. Unrequested checks should stay quiet when there is nothing new or the user declines, but should show a message whenever something is refused, so the failure gets noticed.

Today `Upgrader::finish` emits `showMessage` only when `m_interactive` is true and the result is not Installed, Declined or Cancelled. A check started by `startAutoCheck`, or by `check(false)`, is not interactive, so the only thing it can surface is the `askUpgrade` question when a newer version is offered. A BadSignature outcome simply ends in `finished` and a log line. The header comments on `startAutoCheck` and `check` describe exactly that narrow behaviour, so they need rewording along with the code.

The smallest fix is to widen that one condition to `m_interactive || refused`, where `refused` marks outcomes in which the updater rejected what it received. I still need to confirm which results should count as refused; BadSignature clearly does, while other failures probably should stay silent on unrequested checks. I don't want to make automatic checks fully interactive, because then every quiet "you are up to date" would pop up as well. A separate signal just for refusals would push the decision onto every caller. Keeping the existing exclusions for Installed, Declined and Cancelled means that declining an offer still shows nothing. The message still passes `result != NoUpdate` as its third argument, so a refusal is flagged the same way an interactive failure is.

The test should pin down all three paths on one `Upgrader`. An automatic check against information for the same version finishes with NoUpdate and shows no message. A non-interactive check against newer information carrying a signature made for different bytes finishes with BadSignature and shows exactly one message. A properly signed newer offer raises `askUpgrade`. Answering no finishes the third run, and the message count stays at one.